JPEG bombs make album image generation fail. One example is a file whose header claims a huge picture but holds no data to match. The album thumbnail or preview is made from a scaled decode at a margin above the target size. For such a picture even that decode, or the whole decode that a damaged file falls back to, goes past the memory budget and faults. Wanted: these pictures still get their album images, at coarser quality, with memory kept bounded.

Today DecodeByArea first tries the streaming area sink. If that does not apply, it calls picture::DecodePictureAtLeast with kScaledDecodeMargin times the width and height. The product is capped at the int32 maximum. For a huge picture the decode at that margin can exceed the memory budget. It then throws Fault::OutOfMemory and the album image is lost, even though a smaller scale would fit. So I give the `least` helper a margin parameter and keep the margin call as the first attempt. I catch only a Fault whose message equals OutOfMemory's and retry at no less than width × height, the smallest scale that still gives the target. Any other fault is rethrown unchanged. The result is coarser but bounded. I keep the fallback here rather than lowering the margin everywhere, because the margin is what keeps the PSNR close to a whole decode for normal pictures.

Inside DecodeJpegAtLeast there is a second path. When libjpeg warns about the data, a damaged file is redecoded whole. For a bomb that whole decode may itself run out of memory, so it needs the same catch: keep the scaled decode at its original eighths. The header comments should say this too. The cost-bound test should then cover every bomb that has a thumbnail, not only bitmaps and GIFs, and check that its album images fit 100 MiB.